When the camera powers down, the run summary says "display off" based on whether the LCD controller happens to be on at the very end. That describes the final hardware state, not what the user saw. Users want the summary to say plainly that the display showed nothing, and only when no frame was ever shown during the run. The tests should check for that wording and for the camera actually having powered down. The idle-limit test should check that the camera's profile is left untouched.

Today `Describe` takes only the `RunResult` and, for `kPoweredDown`, appends ", display off" when `vsim::Camera().lcdControllerOn` is false. A power-down probably leaves the controller off in most runs, so the suffix says little about whether anything appeared on screen. The number that matters is how many distinct frames the display showed, and `screens.distinct()` already tracks it. So I give `Describe` a `framesShown` argument and print ", display off: nothing shown" only when it is zero. Both call sites must pass it. The windowed path hands `Describe` straight to `RunInWindow`, so it needs a lambda that captures `screens`.

In the test for a nearly empty battery, I expect the new suffix, keep the "screens written: 0" check, and no longer assert that the LCD controller is off, since the message stops depending on it. I assert `vsim::Camera().poweredDown` instead, which is the outcome the test is named for. In the idle-limit test, a snapshot of the whole camera folder checks more than the contract, and is probably fragile if the run leaves other files behind. The promise is that a camera still on at the limit does not rewrite its profile, so I compare `profile.toml` before and after using `vcamtest::ReadFile`. That leaves the `Snapshot` using-declaration unused, so it goes. The exit code 2 and the "still on at the idle limit" message stay pinned.